The shared list-screen framework gives maintenance screens too little say over their rows. Every row can be opened for editing with Enter, and F5 always blanks the row and marks the screen changed, even when the screen would rather refuse. A row edit also cannot end the whole screen without handing a value back. A field's after-edit display cannot tell which row it sits on. Screens need these controls so that rows that must stay as they are do, and so that a part can close the screen cleanly.

Today `Screen::run` sets `BO`, calls `edit(rec())` on Enter (case 0) and in the listing branch whenever `BL` is off, and for F5 (case 11) sets `BO`, calls the `void` `blank` and redraws without condition. Nothing asks the screen whether the row may be touched, and nothing reports that a blank did nothing. I am adding an optional `editable` callback. When it is set and says no, Enter and the non-picker listing edit leave the row alone. I am also turning `blank` into a `bool` so that the change flag and the `BOX()` redraw happen only when something was blanked. I could fold the check into each screen's own `edit` or `blank` lambdas. But then Enter would still set `BO` before the edit runs. A separate predicate keeps that decision in one place.

For ending the screen, a `quit` flag on `Screen` that `run` checks after an edit returns false gives a return of 3 with nothing handed back. That avoids overloading `edit`'s bool. `Field::show` becomes `void(int y)` and may be empty, so `editFields` guards it. The `weekdayOf` comment moves to the header, since other screens probably need that declaration. The existing `blank` lambdas in TAX and APO must now return true. A test should check four things: F5 with `blank` returning false leaves `BO` unset, a non-editable row ignores Enter, `quit` yields 3, and the picker path with `BL` set is unaffected.